The log filter's folder list still spells out the queue folders (Final, Hold, Lpd, Mail, Work) from standalone folder constants. The rest of the code is moving to one base-folder description of the program's layout, for example for the job database paths. The filter should take its queue folder names from that same layout, so the folder structure is defined in one place and cannot drift.

LogFolderList builds a CRLF-separated list of queue folders from the checked boxes. If no box is checked it selects Completed, and "only" returns just the final folder. Today it uses the char constants FolderQueueFinal, FolderQueueHold, FolderQueueLpd, FolderQueueMail and FolderQueueWork. The grid code elsewhere now takes the jobs database paths from a KvBaseFolder built on the program directory, so these constants are a second copy of the same layout. The catch is that the grid joins these entries to its own program folder. The list therefore has to stay relative ("/Queue/Final" style) and not absolute. Building a KvBaseFolder from the real program dir here would give full paths and break that join.

So I build one static KvBaseFolder with an empty root, in an anonymous namespace, and read QueueFinal(), QueueHold() and the others from it. This probably gives the same relative strings as before, but I still need to check that against KvBaseFolder's join rules for an empty root, including the leading separator. The Add lambda now takes a std::string. A test should pin down the exact output for each checkbox mix: the default of Completed, Only alone, and all boxes checked. That output should match the old constants character for character, including the CRLF separators and the order Final, Hold, Lpd, Mail, Work.